Installing a dataset archive lets too much through. An archive can carry entries besides the three dataset files, and they are extracted alongside them. Bytes the extraction reads and discards, such as a blob on the archive's root entry, do not count against the catalog's size limit, so an archive can make the installer decompress far more than it declares. The check on the incoming dataset also does not cover the database's exact schema, its pages or the structure count. And the "unusable dataset" message does not say which dataset failed. All of these should be caught before the installed dataset is replaced.

Today `install` extracts into the hidden "." + id + ".incoming" sibling and checks that the three files are present. It then checks the manifest's id and runs the DatasetCheck pass over every vertex. Any other plain file with a safe single-component name is accepted. The existing test even relies on this: it puts an "altro" file next to "anatomy.sqlite" to test missing-file reporting. The `WriteBudget` keeps one `written_` counter for the oversize limit, and `spend` makes both that check and the free-disk check. So only bytes that land in files count. Data the extractor decompresses and throws away never moves the counter, even though decompressing it costs the same work.

I'll split the budget. An `expand` call counts every decompressed byte, written or skipped, against the declared size plus the larger of a quarter and the 64 MiB margin. A `write` call keeps the disk-space check, which only real writes need. The constructor's up-front disk check becomes `write(0, declared)`. `checkEntry` gains a list of allowed names, and any other file is refused as damaged with a message naming it. An empty list keeps the old behaviour for callers that extract arbitrary content. `unusableDataset` takes the dataset id so the message can name it. Its comment says the database's schema, pages and structure count are now among what is checked. The verify command should reuse DatasetCheck instead of counting structures itself. Its own raw-reader count probably stands in only when the pack does not open.

Tests need to cover several cases. An archive with an extra "pad.bin" entry must fail and leave the install untouched. The missing-files test must drop its extra entry. The bomb case must fail both when the zeros are written into a file and when they are read as a root-entry blob next to an otherwise usable dataset. Each case must end in the oversized failure with the installed dataset unchanged.